The load tool's option parsing trips the project's static analysis: the getopt_long call is flagged as thread-unsafe, and the value read for each option can be null. The goal is a clean analysis run, with every option, including --repeat with or without a value, behaving exactly as it does today.

ParseLoadOptions calls getopt_long in a loop and copies optarg into value, which every value-taking case then uses. getopt_long is flagged under concurrency-mt-unsafe, but it runs once at start, before any thread exists, so I suppress that one line with a NOLINTNEXTLINE and a comment saying why, rather than rewriting the parser. The null question is real only for --repeat, whose value is optional. I make value fall back to "" whenever optarg is null, so the other cases can never see a null pointer.

That fallback breaks the kRepeat check, which tells "no value" from a given value by testing value against nullptr. It has to test optarg itself. A test should pin down that bare --repeat still selects PortCycle, that --repeat=enter selects Enter, and that options such as the log file still get their values. The other parser and nearby code probably need the same treatment.